In the project wizard, the grid settings step offers all three resampling methods for every grid. A grid with a value attribute table can only be projected by nearest neighbour, because the other methods make cell values its table cannot describe. Yet the user can still pick bilinear or cubic. The wizard should offer only nearest neighbour for such grids, explain why the other methods are unavailable, and still offer all three for grids without a table.

Right now `ShowGridSettings` only shows or hides `fraGridSettings` depending on whether the dataset kind is GRID, and sets the cell-size units caption. It never looks at the input. So `optResample` lets a VAT grid go forward with bilinear or cubic selected. I'll check whether the dataset has a "vat" table by calling `platform::workspace::FilesOfDataset` on the trimmed, native path from `txtInDataset`. If it has one, I set `optResample[0]` to nearest neighbour, disable `optResample[1]` and `optResample[2]`, and give each a tooltip saying why. Otherwise I re-enable them and clear the tooltip. I'd rather disable the other two than hide them, so the user can see the restriction and the reason for it.

If the grid can't be read, I catch `rt::Error`, leave all methods available, and let the run refuse the grid and say why. That keeps this step from adding a second, different error message.

Tests should pin down two things. The VAT grid test should assert that the frame is visible, option 0 is enabled and selected, and options 1 and 2 are disabled. The default-environment test should assert that a grid without a VAT still has all three options enabled.